The client address lists only understand IPv4 today: an IPv6 client can never be matched, and IPv6 items such as "::1" or "2001:db8::/32" are rejected as invalid. Lists should accept IPv6 addresses, ranges and prefixes, compare them as numbers, and keep the two families apart. The fuzz harness for these lists must then also check IPv6 clients, and check that every parsed item is a well-formed range.

The fuzzer takes the first four bytes as an IPv4 client. It checks that IPAllowed gives the same answer and the same error whether it gets the number or the dotted text, and that FilterAdmits agrees. It then walks the items with NextAddressItem and aborts if a parsed range has first above last. Now that TAddressRange holds TNetAddress ends and ParseAddressItem falls through to an IPv6 parser, that ordering check alone is too weak. A parser bug could produce ends from two families, or a range whose ends are none, and neither would trip it. So for every item that parses I will also require that first and last share a Family() and that first is not IsNone().

I also want an IPv6 client fed through the same list. I build 2001:db8::a.b.c.d from the same four bytes, so the input format does not change. That gives an address that prefix and range items can hit. A mapped address would not do, because it would collapse back to IPv4 and test nothing new.

The checks mirror the IPv4 ones. IPAllowed on the TNetAddress must match IPAllowed on its Text(). Both error strings must equal the IPv4 error, because the error depends only on the list, not on the client. FilterAdmits must agree as well. The agreement through Text() checks that the text form parses back through ParseClientAddress to the same client. The header comment at the top of the file gets a note about the IPv6 client.